Opening a camera raw file currently pulls the entire file into memory before anything happens, first to find and read the EXIF metadata and thumbnail and then to hand the buffer to the raw processor. Raw files are large, so this wastes memory and time, especially when only metadata is wanted. The EXIF reading for raw files should work directly from the input stream, reading only the header search area, the directories with their values, and the thumbnail bytes. The existing in-memory entry points must keep returning the same results for their callers.

Today the EXIF helpers only accept a memory block. IEExifFindTIFFHeader takes a pointer and size, tests for a TIFF header at offset 0, then scans the whole buffer with memchr for the six-byte "Exif\0\0" marker and checks each hit through a memory overload of HeaderAt that wraps the tail in a TIEMemoryViewStream. IEExifReadTIFF wraps the buffer the same way, calls ReadTIFF, and decodes the IFD1 thumbnail from a view pointing straight into the caller's bytes. The raw reader feeds both from a vector filled by ReadWhole, so the whole file has to be in memory just to get at the metadata.

The stream-based HeaderAt and ReadTIFF already exist; only the two entry points and the thumbnail path depend on a flat buffer. I'll add stream overloads of both and turn the pointer versions into thin wrappers that build a TIEMemoryViewStream and delegate, so there is one implementation. The memory HeaderAt helper then has no callers and can go. Both wrappers now return early on a null Data pointer, and the finder also returns -1 for a non-positive size.

The marker search is the one place that really wants contiguous bytes. I'd rather not seek byte by byte through the stream, so I read one window from the start into a vector through a TTiffView and run the existing memchr/memcmp loop over it. The window is the smaller of the stream size and SearchLimit, with a negative limit clamped to 0, and a window under 6 + 8 bytes gives -1 once the offset-0 check has failed. Each hit is still validated by HeaderAt on the stream with size - i - 6, so directories extending past the window are checked against the whole stream. The default limit is 1 MiB in the header; a marker farther in is simply not found by the stream version. The memory wrapper passes Size as the limit, so its results should match the old full scan.

For the thumbnail I rely on ReadTIFF having confirmed that ThumbnailOffset and ThumbnailLength lie inside the stream, allocate a vector of that length, fetch it through a TTiffView based at TiffStart, and decode from a memory view of that copy. If the read fails, the function still returns true without a bitmap, as it did when the JPEG failed to load. That costs one allocation the size of the thumbnail, which is small compared with the file.

The other side is the raw reader: ReadMetaData takes the stream, wraps it in a buffered read stream because the directory walk reads a few bytes at a time, and seeks back to the start before the CRW fallback and the TIFF parameter pass. ReadWhole and the Data member of the progress block go away, and the processor gets an OpenStream stage reading through a stream provider declared before it so it is destroyed first. Any other callers of the pointer overloads should still be checked, though their behaviour should not change.

Tests should pin down that the stream finder returns 0 for a header at the start, returns the offset just past the marker when the marker lies inside the limit, and returns -1 when it lies beyond it. The pointer and stream versions should agree on ordinary files. Reading through a stream should produce the same EXIF fields and thumbnail as reading from memory. Truncated input, such as a thumbnail or directory cut off by the end of the stream, should fail cleanly.